Dictionaries written from some ODBC drivers come out wrong. Those drivers report type names with the declared precision attached, such as "NVARCHAR(160)" or "numeric(10,2)". The type table does not recognise these, so they pass through unmapped. Integer columns that arrive with nonzero decimals become decimals instead of integers. Date/time grouping also misses names like "DATETIME(3)". Separately, CleanName can still produce labels the dictionary cannot accept: a quote kept in "O'Hara", a high-byte character left in place, or a name starting with a digit. Every written type should be a mapped one, and every label valid.

Today FieldTypeFor clips and uppercases the reported name, then looks for an exact match in the type rules. "NVARCHAR(160)" never equals "NVARCHAR", so it falls through and is written as reported. The rule then only sees the size and decimals the driver reports, and some drivers fill those oddly. A "numeric(10,2)" column can arrive with size 2 and decimals 10. An INTEGER can arrive with decimals 10. Those reported figures steer the rule to a decimal type that is wrong.

The fix I want is to split a trailing "(p)" or "(p,s)" off the name before the lookup. Blanks are allowed around the name, the numbers and the comma, so "varchar ( 20 )" and "NUMERIC( 12 , 4 )" both count. When the split succeeds, the precision and scale from the name replace the reported size and decimals, because the declared values are the ones to trust. Text that does not parse is left exactly as delivered: "VARCHAR(x)", three numbers, a negative value, or nothing before the closing parenthesis. Such a name then falls through as an unknown type, as it does today. That is why "VARCHAR(x)" and "VARCHAR(10,2,3)" should come back unchanged. "(10)" splits to an empty name that matches no rule, so it too should be passed on as reported. A fuller parser is tempting, but the conservative rule keeps anything ambiguous visible instead of guessing.

For integers I would rather not lean on the name, since a bare "NUMERIC" or "INT" gives no signal. ColumnType needs a dataType member that defaults to SQL_UNKNOWN_TYPE, probably filled from the DATA_TYPE column of the ODBC catalogue. When it is SQL_BIT, SQL_TINYINT, SQL_SMALLINT, SQL_INTEGER or SQL_BIGINT, decimals are forced to 0 before the rule runs. Then INTEGER with size 9 and decimals 10 should give PDECIMAL(9), and NUMERIC reported as SQL_BIT should give BYTE. SQL_DECIMAL is not an integer type, so it keeps its scale. The code that fills ColumnType still needs checking so that it populates the new member.

isDateTimeColumn has to accept the same suffixed names while staying case-sensitive. "DATETIME(3)" and "TIMESTAMP (6)" should get the group, and "timestamp(6)" should not, in line with the existing rule that only capitalised names qualify. The same split should probably serve there too.

CleanName needs tightening so that its output is always a valid label. A quote becomes an underscore, not a double quote. Angle brackets, braces, double quotes, periods and colons become underscores too. A byte above 127 is replaced instead of kept. A leading digit gets an underscore prefix. Idempotence still has to hold. The length cap needs care with the prefix: 6000 sevens must still produce 4999 characters, and cleaning that result again must leave it unchanged. "_9" must stay "_9".

The tests should pin down each case above in the FieldType table, with the dataType now passed into FieldTypeFor. That includes the Oracle VARCHAR2 case, which should go through the existing rule once the name is split, and DECIMAL(10,2), which is absent from the table and so comes back as reported. The CleanName list gets replacement cases, and idempotence is checked on the long run of digits. On the dictionary side, a test over the sample schema should assert that every FILE, KEY and field line carries a valid label and a mapped type, and a stray debug dump in the WriteTXD tests should go.